When a user dictionary's body is dictzip-compressed, entries stored as UTF-16 come back truncated, usually empty or a single character, because reading stops at the first zero byte. The full entry text should come back, whatever its encoding, just as it does for uncompressed bodies.

In bodyInto, the plain-file branch reads exactly length bytes from m_body and keeps however many fread returns. The dictzip branch is different. It calls dictzipRead with the offset cast to uint32_t, gets back a char pointer, and copies up to strlen(data). That treats the decompressed block as a C string, so UTF-16 text is cut off at its first zero byte. ASCII in UTF-16LE has one right after the first character. The length from the locator is passed to dictzipRead but ignored in the copy.

I want the dictzip path to honour the locator's length just as the file path does. I'll check the range first with dictzipCheckRange, get a buffer of length bytes from dictzipReserve, inflate the range into it with dictzipInflateRange, and copy exactly length bytes. Any failure leaves text untouched, as the early return on a null dictzipRead result does now. Passing offset unnarrowed probably avoids a silent wrap, but the helper signatures still need a look. A test should read a UTF-16 entry from a dictzipped body and get all of its bytes, including embedded zeros. A range that runs past the data should return without changing text.